Several test files need the same small helpers, but these helpers live only in one test file's anonymous namespace. They fingerprint every file under a folder, make a folder that others can write into (optionally sticky), create a user's own files named like the "_s" outputs, start a batch job over some sources, and build the "output folder was replaced" line. Other tests can't use them without copying. They should be available as shared road test fixtures, with the same behaviour, so that other suites can use them too.

Right now this test file defines files_under, shared_folder, files_named_like_outputs, start_job and replaced_line in its anonymous namespace, just above the tests for the output-folder faults. files_under walks files without following links and records a SHA-256 hex digest for each relative path. shared_folder runs mkpath and then chmod with 01777 or 0777. start_job calls add_inputs and then hold_output_folders on a batch_job_files. replaced_line builds the exact message "Can't process … : the output folder … was replaced by another during the job." None of this is specific to this file, so other tests that check the same folder behaviour would end up copying it.

I'll move the helpers as they are into the road_fixtures translation unit inside namespace road_test, and declare them in its header with the comments that are here now. The fixtures file then needs QCryptographicHash, sys/stat.h for chmod and the file_bytes header for test_files. Moving them as they are, not rewriting them, keeps the tests that use them exactly the same.

Left here, the copies would clash or shadow once the header declares them, so they go. This file's tests have to reach the road_test versions, probably through the header include and a using directive or the namespace. That still needs a check, along with whether its own includes such as QCryptographicHash are still needed. The existing tests passing unchanged is the proof that nothing moved except where the code lives.